The fast path in `use_builtin` re-checks `f.globals != nullptr` on every call, even after it has already found that `builtins_cached` is set and that `f.globals` equals the watched globals. This function is hot, so the redundant test should go without changing behaviour.

Right now the fast path runs only if four things hold. `builtins_cached` is loaded with acquire. `f.globals` matches `watched_globals.get()`. `f.builtins` matches `watched_builtins.get()`. And `f.globals` is non-null. The last test can only make a difference if the watched globals pointer is itself null while `builtins_cached` is true. That depends on the invariant that the watched dicts are set before the flag is published and stay non-null while it holds. I still need to confirm this where `builtins_cached` is stored and cleared, especially on teardown, which is probably in the module state code.

If the invariant holds, matching the watched pointer already implies non-null. I will drop the check and add a comment stating the invariant so that a later refactor does not break it quietly.

A test should call through a function whose globals are unwatched or null. It should confirm that this falls back to `look_up_builtin`, and that cached lookups still detect dict modification through the stamp comparison.